The file listing built for the desktop page has two problems. It spots our own commented copies ("-带批注", numbered or not) with a rule of its own, so it can drift from how the pipeline actually names output files now that both outputs of a run share one number. It also sends the raw file name and sorts on raw path text. Files already written should be skipped by the same rule the writer uses, and the page should receive and sort on a readable display form of names and paths.

At present `is_candidate_docx` drops a .docx whose stem ends in `kCommentedCopySuffix` or contains `kNumberedCommentedCopy` (`-带批注 (`). That is a second, local definition of "our output". The pipeline now reserves the docx and xlsx names together under a shared number, and the desktop side parses those numbers with `kCommentedCopySuffix` and `kFindingsWorkbookSuffix`. So the test belongs in one place. I'll call `is_output_file_name(path)` and delete the two local constants. I still need to check that this helper is declared in a header this file already includes, and that it covers both the bare suffix and the " (n)" form, which the local check did.

For display, `file_entry_json` puts `file_name_text(path)` in "name". `natural_path_less` compares components with `path_text`. The pipeline already uses `file_name_display_text` for the workbook's source name, so I'll do the same: "name" becomes `file_name_display_text`, and I'll add a new "display_path" from `path_display_text`. "path" stays `page_path_text`, so the page can still send back the exact path. Sorting will compare `name_display_text` of each component's native string, so the order matches what the user sees. Tests should pin three things: "x-带批注.docx" and "x-带批注 (3).docx" are excluded while "x.docx" is kept; the order of mixed-number names; and that "name" and "display_path" come out as display text while "path" keeps round-tripping.